When a reinstall keeps earlier ProgramData or Pie64 data in a recovery root, its location is written to a registry value and mentioned once in that run's log. Removal deletes the product key, so those copies end up unnamed. Kept copies should be tracked consistently and named again when later runs finish or fail, including during removal.

In EngineRoots::Commit, when the previous ProgramData is retained for SharedFolder/InputMapper recovery, I write record.backup_path straight to the registry. I do it through WriteRegistryString under kLocalMachine/kProductKey, as PreviousEngineProgramDataRecoveryPath. Pie64 settlement and Pie64Placement do the same for PreviousPie64RecoveryPath, each with its own string literal or constant. Each run names only its own copy in its log. Nothing gathers the copies that earlier runs left, and removal takes the product key away along with that record.

My plan is to move the recording behind a shared RecordRecoveryCopy helper that takes a named value, kPreviousDataDirectoryValue here. That lets the same module list every kept copy, which the Pie64 success path, the failed install path and removal can then call. This file then no longer needs the registry or product-key headers.

The other call sites and the value names need a check, so that existing recorded paths still resolve. A test should confirm that a retained data directory is recorded and later listed by name.